Every textured pass (passes 1 to 4, or texturing with a polygon class) gets no render program today and draws through the software path. No program has a window-clip stage either, so a context drawing into a partly covered window has nothing on the board that keeps it inside its visible region. Textured drawing should run on the board for the modulate, decal and blend environments wherever a program can express it. Drawing should be clipped to the window whenever the context asks for it. The notes at the top of the generator should state exactly which textured cases still go to software, and why.

The generator's notes describe its current behaviour. The context has no clip-control word, so no program carries a window-clip stage. The colour offset of 8-bit surfaces is 0 "until the colour conversion keeps one". Pass 3 or 4 with blending is refused, and so is pass 4 below 24 bits. Every other textured build then answers 0, because it needs the texture level's pid from a cache that does not exist yet. The texture cache now finds or loads a level and gives its board address as the pid, so textured programs can be generated. The context also gains a clip-control word with the scratch pixmap as the mask.

The window clip comes first. While the clip-control word is set, the program compares the scratch pixmap with the constant 0 into condition code 0, ahead of every other test. The other tests then combine with that condition. For the colour offset I am settling the open question: the layer keeps no colour offset for RGBA drawing. The index offset belongs to colour-index mode, which never blends. This fits the clear-colour packer in the header, which now speaks only of RGBA.

For textures I look up the level-0 texel with the pass as the lookup mode, then combine it by environment. Modulate multiplies texel by colour. Decal takes the texel, straight from the lookup in passes 1 and 3 and through the first work register after a filter. Blend computes colour × (1 − texel) + environment colour × texel. The coordinates use z0 and z1, so a polygon class's depth moves to z2, and an alpha layout has no data register left and is refused. Surfaces below 24 bits whose textures are not in the board's 16-bit form fetch texels through the scratch pair.

Several cases stay refused and need to be written down. Blending is refused, which keeps the texture-alpha flag at 0. So are a partial write mask, a logic operation and colour-index drawing, because the environment writes the colour pixmap itself. Pass 4 is refused below 24 bits or with a side above 256. A 2- or 4-component texture is refused under an alpha test or decal, because its alpha is not fetched. Other environments are refused, and so is a level that is not on the board. I do not add special refusals for long combinations; the 31-word limit refuses them naturally. For a mipmapped texture in the standard slot the context records texPidIndex and, with two levels, texWeightIndex counted from image word 2. Alpha layouts name their alpha register in the header whether or not a stage reads it. Tests should pin down each refusal, the clip stage's position ahead of every other test, z2 holding depth for polygon classes, and both recorded indexes.